FTPS today uses implicit TLS (TLS from the first byte) only when the port is 990. Some hosts serve implicit TLS on another port, and users cannot reach them. Users need to choose implicit TLS on any port, in the window and on the command line, and the choice must be remembered with the site's other connection settings.

The Connection gets a tlsImplicit flag, and implicitTls() then holds for FTPS when that flag is set or the port is 990. In this file, UploadFiles::load and UploadFiles::save read and write the connection fields (user, remote, keyFile, address) one settings key at a time. Without a matching key, the checked choice would vanish the next time the window opens, and the user would get explicit TLS again on their nonstandard port. So I read and write one more key, "implicitTls". It defaults to false, so sites saved before this change load as they did and port 990 still counts as implicit through implicitTls(). Other places use the same flag: the window checkbox and the --implicit-tls argument.

I store the raw flag and not the computed implicitTls(). Otherwise a saved port-990 site would carry a true value that sticks after the user changes the port. The window already clears the flag for protocols other than FTPS, so a stale value should not be saved from there. A test should pin down that save followed by load keeps tlsImplicit, that an old settings file loads it as false, and that an upload to an implicit-TLS server on a port other than 990 succeeds.